Some quiz questions place their answer options on the form over a group box instead of inside it. A screen reader then never tells a blind player what the question is, because such options carry no label. The group's caption should label them just as it labels options that sit inside the group. Options beside a group should still get no such label. Radio buttons must keep reporting themselves as checkable, with their checked state and a working toggle action.

Today the only custom accessibility factory makes an interface for Picture. A RadioButton falls back to whatever Qt provides by default. That default links an option to the group box it is a child of. An option that is a child of the form, and only lies geometrically on top of a group, has no relation to the question at all. I'll give RadioButton its own QAccessibleWidget subclass. Its relations() for Label adds the group box from the same parent whose geometry contains the button's geometry. Full containment is the condition, so an option at x 250, well right of a group ending at 233, gets nothing.

Once I replace the interface, I can no longer rely on the stock one. So I have to give back the name (text with the ampersand stripped unless an accessible name is set), the checkable and checked state, and a toggle action that is offered only when the button is enabled and that focuses and clicks it. The factory grows to cover both classes. It is installed once through a static guard, and I still need to check which constructor calls that. The test should cover three options. One inside the group should get exactly the title, which probably means the base relations don't duplicate it; I'll confirm that. One laid over the group gets the title, and one beside it gets none. Toggling the overlaid option through its action should check it and change the reported state.